When the disk is full or a size limit is hit, saving settings can replace the existing settings file with a short or empty one, and the user's preferences are lost. A save that cannot write everything should fail and leave the file as it was.

SettingsStore::save writes the JSON text into a juce::TemporaryFile with replaceWithText and then swaps it over the real file with overwriteTargetFileWithTemporary. The swap is only as good as the write, and replaceWithText does not report a failed write such as a full disk, so a truncated or empty temporary file can still take the settings' place. I write the temporary file myself through a FileOutputStream instead. I check openedOk, setPosition(0) and truncate, then the result of writeText with the same "\r\n" line endings. After a flush I check getStatus. Once the stream is closed, I compare the file's size on disk with the position the stream reached. Any failure returns false before the swap, so the target is never touched.

A test should force writes to fail, perhaps with a helper that can skip where it cannot. It should check that setValue and setSection both return false and that the file's bytes are unchanged. No temporary file should be left beside it, which the TemporaryFile's cleanup should probably handle, and a later save should succeed.